When a function tab on a device page is clicked (lighting, keys, macros and so on), the page switches but the profile bar's menu still highlights the old tab. The bar should show only the chosen tab as selected, so the user can see where they are. Also, the profile-list repair notice pops up in the middle of handling the device_select click. It should appear only after that selection has finished.

Today each function-tab route in BuildRoutes only calls SelectedDevice()->SelectFunctionPage(page). Nothing tells the device page's profile bar, so its menu tabs keep their previous selection. I'll add a helper next to the other profile routines that takes the page and the tab index. It looks up the bar with ProfileBarOf and calls SelectMenuTab(n) on it, and does nothing when the page has no bar. I'll declare it in the profile header and call it right after SelectFunctionPage, inside braces so both steps run only when a device is selected. It goes in the profile module and not in CMainWnd because that module already owns ProfileBarOf. I still need to check that SelectMenuTab clears the other tabs and doesn't just add one.

For device_select, ReportProfileListRepair may open a message box while the notify for the tab selection is still being handled. I'll defer it with ui::PostTask so the tab switch finishes first. The lambda captures this, which is fine as long as the main window outlives queued tasks, but that is probably worth confirming. A test should click each function tab and check that the bar shows exactly that tab selected. A second test should check that the repair notice appears after device_select has returned, and still appears only once.